The docx open/save fuzz target starts only from two seed documents. One is a plain report and the other is a foreign file. Neither has mail-merge fields or an embedded chart, so the fuzzer seldom reaches the parts of the reader and writer that handle fields, OLE chart objects and their data. The round-trip check now compares the text as a save to text writes it. Because of that, I want a seed holding a short letter with merge fields typed the way a host types them, followed by a small two-series chart. Mutation should then start from documents that exercise those paths.

Today docxSeeds returns two entries. reportDocument covers tabs, non-ASCII text, footers with page numbers and landscape orientation. foreignDocument is the other. Neither contains a field or an embedded object. The open/save target no longer compares only the body story. It compares what writeDocumentFile produces as UnicodeText, kept paragraphs and tables included. A seed that carries field results and an OLE chart makes that comparison cover content the body-only check probably missed. Without one, the fuzzer has to stumble onto valid field and chart markup by mutating plain text. That is unlikely.

I'll build the seed the same way reportDocument does. That means a LocalActiveObjectTable, a WordEnvironment, an application and a new document. To make fields arrive as a host would create them, I'll go through MailMerge and its MailMergeFields collection at the selection range. The letter is a Contact_Name field, then a paragraph, then "Dear " typed before a City field, then another paragraph. That puts fields both at the start of a paragraph and after typed text. For the chart I'll call addOLEObject with kChartClassType at the \EndOfDoc bookmark range, using 20, 10, 300, 180 for position and size. Then I'll take the GraphChart and set chart type 51. I'll clear the data sheet and write two column headers, "Mon" and "Tue", a row label "Probe A", and two numeric values. Calling chart.quit() before buildDocx with SaveCache::Ignore should make the serialized document reflect the chart data as set, not a cached state. I still need to confirm how quit and the cache interact. This needs Charts.h and MailMerge.h included.

Building the seed through the same APIs as a real host, and not hand-writing XML, keeps it honest: it is exactly what the writer emits. The seed name goes into the docxSeeds list next to the other two. A test should confirm that chartAndFieldsDocument builds without throwing. It should also confirm that the result opens, saves and reopens through fuzzDocxOpenSave with outcome "saved", so the new seed doesn't start the corpus on a known failure.